Ctrl+D should list the due reminders on the Search Results tab. It works when the main window has focus, but not when the keyboard focus is in the search box. That is likely where users are when they want to check due reminders.

The test sends Ctrl+D to the main window object directly, so it never exercises the case where a child widget holds focus. On the search tab the focused widget is probably the search line edit. A line edit can take Ctrl+D for its own editing behaviour, or the shortcut may be bound with a context that doesn't reach it, so the key never gets to the window-level action. I still need to look at how the shortcut is registered. A fix is probably to make the shortcut apply across the window, or to pass the key through explicitly from the search box. Either way I'd rather not special-case every child widget.

The test should switch to tab 1 first and then send the key to QApplication::focusWidget(). That way it matches real use. Afterwards it checks that the Search Results tab is current and that the listed IDs are 9 then 5, overdue first. It also keeps the existing check that F2 shows the same list again.